Sinks that deliver punches into an HR system (ERPNext, Odoo) need periodic work that is not tied to a batch. Refused punches have to be sent again on request, and ERPNext Shift Types' last sync time has to be moved forward. Today a sink worker can only find and try batches, so this work has no place to run.

At present a SinkWorker goes through Step: it waits out a backoff, then, if there is no open batch (batch_last is 0), it asks NextBatch for one and calls Try. Try is one of the hooks a subclass acts through, with NextBatch, Wake and Begin. HR sinks also need to resend punches marked again in sink_refusals and to advance shift_sync in SinkState, and none of that is a batch. I could fold it into Try, but Try runs only when a batch exists. It would also mix upkeep failures into a batch's verdict.

So I'm adding a virtual Upkeep on SinkWorker, called from Step after the backoff check and before any batch is looked for. The default returns nothing, which leaves webhook and folder sinks as they are. Upkeep saves its own changes to state. If it returns a failure, Step passes it to Keep like a failed try and stops that step, so backoff applies. A test should confirm that a failing upkeep blocks batch delivery and backs off, and that the default changes nothing.